The TIFF test generator only makes a few sample shapes: 1, 2, 4, 8 or 16 bits, an optional alpha, samples stored together. That leaves the decoder's handling of odd bit depths, extra samples of no stated kind and samples stored in separate planes untested. It should be able to write these too, including a file whose last plane has no data, so the decoder can be checked on them.

Today the shape covers 1, 2, 4, 8 or 16 bits, and writePage always sets PLANARCONFIG_CONTIG. The packing in storedRows shifts each sample into a single byte, which only works when the bit depth divides 8. A 12-bit sample would straddle bytes, so I pack bit by bit instead. For depths of 8 and more I scale levels as (v × most + 254) / 255, which still gives v × 257 at 16. At 32 bits I repeat the byte. The Palette and Cmyk limits stay as the comment states.

I add a flag for one extra sample written as EXTRASAMPLE_UNSPECIFIED and filled from the alpha value, the way maps carry a mask. I also add a count of planes written, which switches to PLANARCONFIG_SEPARATE. Planes are kept to strips and 8 bits. Writing fewer planes than there are samples leaves the last one empty. The strip path in writePage has to write per plane. A test should pin that a grey file with an extra sample whose plane holds no data is rejected as invalid.